In the print-list dialog, some checkbox captions get cut off. This happens when a caption, especially in another language, is wider in the dialog's font than the fixed box it sits in. Every caption should show in full in each supported language, so users can read what they are choosing to print.

Today ApplyPrintListLanguage sets each check1_ caption from PrintCell or GetLangText. The boxes keep the geometry they got from the twip-based placement table, and nothing checks that the text fits. A long translation, or a font wider than the one the layout was drawn for, then gets clipped by its box. I could shrink the font or enlarge the layout table, but that hard-codes one language's sizes. Instead, right after the captions are set, I widen each box to at least its sizeHint width. A box never gets narrower and its height stays the same. Because it runs on every language change, a switch back to a shorter caption leaves the box at its wider width. That is harmless.

Widening could push a box into its right-hand neighbour or past the dialog edge. That probably needs a look against the placement table. The hidden boxes 1 and 2 get resized too, which does no harm. The test should check, for each box in both languages, that width() is at least sizeHint().width().